The sources no longer follow one layout. Some files, such as the CLI command header, still put the pointer and reference mark against the name (`Писатель &Вывод`), use a single space before trailing comments, write the namespace-closing comment as `} // namespace`, and split short `if` bodies, `case` returns and one-line functions over several lines. Other files already use `Type& name`, two spaces before comments, and short statements kept on one line. The whole tree should be brought to one consistent layout so that reviews show real changes and not noise from mixed formatting. Behaviour must not change.

The CLI helper header declares the `Среда` struct, the abstract `Команда` interface with `Описать` and `Выполнить`, and the shared helpers: `ДобавитьПапку`, `ПапкаИгры`, `ФайлИгры`, `ПутьИз`, `Строка`, `Завершить`, `Открыть`, `РазобратьИндекс`, `Показать` and `КодПослеВывода`. Every pointer and reference there binds to the name (`CLI::App *`, `std::string &папка`). The trailing comments on the two `Писатель` members are padded to line up. The namespace closes with a single space before `//`. The files that already use the target layout (`ИсточникБайтов& источник_`, `}  // namespace itemed`) show that the mismatch comes from formatting settings that were never applied everywhere.

I won't hand-edit one file. I'll run the project's formatter over the whole tree with the intended settings: left-aligned pointers and references, two spaces before trailing comments, and short `if` statements, `case` labels and functions allowed on one line. The column limit is roughly 115. Fixing only this header would leave the matching `.cpp` files inconsistent, because the command implementations (`Index`, `Dump`) and the helper definitions need the same `CLI::App*` and `Среда&` spelling. So I'll reformat those files in the same pass: `КодВыхода`'s switch, `КомандаIndex`, `КомандаDump`, the fuzz test and the byte-source test doubles. The formatter also splits lines that go over the limit, such as the `ConsumeIntegralInRange` call in the fuzz target. It re-aligns comment columns where one member name is longer than the others, and it tidies the stray space before a comma in `std::ldexp(std::fmod(x, 1.0) , 31)`.

Since only whitespace and line breaks move, the declarations keep the same signatures. Nothing that includes the header or overrides `Команда` needs an API change. I need to check two things by hand. First, no string literal is reflowed: the Russian help texts in `add_subcommand` and `add_option` must stay byte-identical. Second, joining `ДобавитьПапку`'s builder chain into one line keeps `->required()->type_name("")` in the same order.

No new behavioural test is needed. The guard is that the existing test suite and fuzz target build and pass unchanged. If the project has a format check, it should report no differences once the tree is reformatted, which keeps the codebase from drifting back into mixed styles.